Frames compressed with JPEG-LS only report "No decoder", and files using the HTJ2K or JPEG XL transfer syntaxes are not recognised at all. Their pixel data cannot be displayed. These newer DICOM syntaxes are becoming common, so they need to decode like the JPEG and JPEG 2000 families already do.

Today the codec table has rows only for JPEG, JPEG lossless, the two JPEG 2000 syntaxes and probably RLE. JPEG-LS compressions exist in the enum but have no row, so FindCodec yields nothing and the frame ends with Reason::NoDecoder. HTJ2K and JPEG XL are missing from the enum, from the known-syntax list and from the names, so their UIDs (.201–.203, .110–.112) are probably treated as unknown. I am extending the enum after RLE with the six new members. The names array, its static_assert and the table-coverage test then have to count up to JPEGXL instead of RLE. I am keeping the existing pattern of one table row per compression, each pointing at a family frame decoder, with no reduced or band entry points for now.

The memory budget also needs working-byte estimates. HTJ2K probably holds state like OpenJPEG. JPEG-LS needs a planar copy for multi-sample frames. JPEG XL needs its own saturating estimate. The routing test should confirm that an RLE stream reaches each new decoder and is refused with that decoder's own message, and that only NONE and UNKNOWN still report no decoder.